The royal cancel test makes the run thread raise a report by deleting the entrants' AK files after "決定". Starting a game now checks each entrant by reading its AK file, so deleted files are refused before the run begins and the test no longer reaches a run in progress. It needs a reliable report raised on the run thread instead.

Today CancellingStillWritesTheResultTable clicks "決定", checks that "試合開始" is enabled, and then removes the three sample AK files. The idea is that the run thread's first LoadAkData fails and reports it, and cancelWhileHeld holds that report until "終了" is pressed. The start's entry check now reads the entrants' AK files, probably through the new readAkFile path, which reports a file it cannot use. So the missing files are caught before the run and never reach the run thread. The tour, league, gauntlet and team tests have the same problem.

Rather than finding a new file to take away at some later moment, I'll use the fixture's shared holdTheFirstMatch. It points the settings store's basic message archive at a missing file. The game processor then reports 41009 on the run thread as each match is set up, and cancelWhileHeld holds the first of those reports. The entrants stay intact, so the entry check passes. The set-up lambda then only clicks "決定" and checks the start button, and it no longer needs to capture this. The test should still pin down that the result is 2, that the result table is written, and the slow later reports and the 200 ms timing in the cancelWhileHeld call.